Several test files each carry their own private little-endian and big-endian byte writers and readers, plus their own file-patching code. The copies differ: some use memcpy, which follows host byte order, and some build bytes by shift. They should share one common set of byte and file patching helpers, so fixtures agree on byte order and a fix lands in one place.

This file defines its own put16/put32/put64 and get16/get32/get64 in the anonymous namespace. They use std::memcpy, so the stored order is whatever the host uses rather than the explicit little-endian order that VHDX fields need. Other test files have near-identical copies built from shifts. The HFS+ fixtures have a big-endian put16/put32/put64 beside put32le/put64le, so the same bare name means different byte orders in different files. The flip campaign keeps its own patch_byte and byte_at. I want one shared header, support/file_patch.hpp, that every fixture includes, with the byte order spelled out where it matters: the HFS+ code moves to put16_be/put32_be/put64_be.

In this file I drop the local helpers and include the shared header. The remaining put/get calls should then resolve to its little-endian versions. I still need to check that their signatures accept the uint64_t offsets and std::vector<uint8_t> arguments used here, and that nothing in the anonymous namespace now clashes or gets ambiguous overloads. A test should pin the shared helpers to explicit little-endian output, and the existing VHDX tests that rebuild headers and regions should pass unchanged.